Missiles miss fighters they should hit. A shot counts only when the missile's foot point lands on the square a fighter occupies after a whole update's step. A fast missile, or a long frame, can carry it straight past a fighter or through a building square. The test is also made at ground level rather than where the missile picture actually meets a fighter's drawn body. A missile should hit any fighter other than its shooter whose visible body it passes through, including one it starts inside. Buildings should still stop it silently.

Today `TWeapon::Move` advances the missile by its whole step for the elapsed time in one go. It finishes the missile if the foot point goes negative. Otherwise it looks up the square under the foot point, and if that square is solid and its occupant is not the owner, it marks the missile done and calls `Hit` when the occupant is a `TMoveItem`. Fighters are therefore found only through square occupancy, at one sample point per update. Anything the missile skips between two samples is never tested. Fighters and buildings share one rule, so the only thing that separates them is the cast on the occupant.

I want two fixes. First, the step must be sampled densely. I'll split it into equal pieces no longer than a fixed small length, with the count taken from the larger axis of the step and clamped between 1 and 1000, so a stalled frame can't loop without bound. I'll test each position from the start position through the end, not just the end. Testing the start is deliberate: a missile launched inside an enemy's body hits at once instead of escaping on its first step. I'll position each sample from the saved start plus a fraction of the step rather than accumulating, so rounding doesn't drift. The item limits keep clamping as before, so a missile that reaches the right or lower limit still sits there until its second is over.

Second, fighters should be hit by their body, not their square. I'll declare a body size next to the weapon class: 32 wide centred on the foot point and 48 high standing on it. A public `InBody` test goes with it, since other code will probably want the same box. The missile meets a body at its picture's centre, which hangs 16 above its foot point. So the body test uses that raised point and walks the map's draw list for any `TMoveItem` other than the owner. Square occupancy could be kept for fighters instead, but a square doesn't match what the player sees, and a fighter standing near a square edge would be missed.

Buildings keep the square test. A solid square stops the missile silently when it has an occupant that is not a `TMoveItem`. A fighter's own solid square no longer stops anything by itself; its body takes the hit instead. Note that under this condition a solid square with no occupant does not stop the missile. I need to check what map data can produce that. A building ends the loop without `Hit`, and a body hit sets `Done` and calls `Hit` once, which also ends the loop. Going off the field still returns at once, as before, without touching `LastMoveTick`.

The header comment describing a missile's flight needs rewording to match: it passes through another fighter's body, meets a building, leaves the field, or runs out of time. Separately, a player can end up standing inside a building square. That is being handled elsewhere by moving them to the nearest free square, so a shooter standing on a building square should become rare.

Tests should pin down several cases. A fast missile whose single-update step would jump over a fighter's body must still hit it. The owner's body is never hit, even at launch. A missile launched inside another fighter hits on its first update. A building square between shooter and target stops the missile without calling `Hit`. The hit height is at the raised centre point, so a point just above the body's top edge misses. And an update with a huge elapsed time stays bounded by the piece clamp.